Object arguments are now typed values and no longer raw integers, so the registry tests cannot pass a pointer to a local counter into a test plug-in anymore. The tests still need to check how many plug-in objects are alive after create, release and failed set-up.

Until now the manager tests passed a pointer to a local int as an argument cell or as the first argument, cast to std::intptr_t. The plug-in bumped that int as objects were made and freed. With ObjectArgument replacing the raw cells, that pointer trick no longer fits the argument model. Changing the arguments just to suit the test would be the wrong fix. Instead I let the test plug-ins keep their own count and export it as "LiveObjects". The test helper header then reads that count by opening the copied file again with platform::SharedLibrary at the folder's "plugin/" path. Since the loader keeps one copy of a library, the second open should reach the same count the registry's objects change. The test plug-in sources still need a look so they export that symbol.

If the open fails or the symbol is missing, the helper returns -1 rather than 0, so a broken set-up fails the check instead of passing as "nothing live". TEST.DCP and second.dcp are separate files, each with its own count. The DCP test therefore sums both, while the TCP test reads only TEST.TCP. The tests should pin the count at 1 after creation and after an extra holder is dropped, and at 0 after the last release and after a refused set-up.